Dictionary-file and buffered-file handling is still a set of special cases. Each operation branches on the type itself or calls cleanup directly: create, open, read, write, close, shut. Each file kind should handle its own operations through one dispatch point. Then adding or changing a kind stops needing edits to every entry point, and cleanup can't be forgotten.

Right now the creator's run() calls dictionary_create when FTYPE3D is DCTNRY3. CRTFIL3 picks its storage with storage_of(slot(fid).cdfid), and the other entry points look up storage the same way, except the read-only list open, which uses storage_of(LSTFIL3). CLOSE3 and SHUT3 call buffered_release and dictionary_closed by hand after close or shut. READ3 and WRITE3 test cdfid against BUFFIL3 before falling back to the records path. The root problem is that the storage kind is chosen from the cdfid sentinel, and the per-kind work is spread across callers through handoff functions.

I'll look the kind up by file index, kind_of(fid), and have each kind do its own read, write and cleanup. Then the base StorageKind read/write become the records path, and buffered files override them. The dictionary branch on ftype stays in READ3 and WRITE3, now calling RDDICT3 and WRDICT3. In this file, DCTNRY3 creation calls CRDICT3, and the include switches from handoffs.hpp to dictionary.hpp. One thing needs a look: kind_of(fid) must resolve correctly before cdfid is set during creation, including for lists and buffered paths. Tests should cover creating, reading, writing and closing dictionary, buffered and list files. After close or SHUT3, no buffered or dictionary state should be left behind.